When a batch file is written, every carriage return in a text turns into a blank, even though a CR on its own ends no line. Text that contains CRs should keep them through a write and read back unchanged. Only LFs and NULs should become blanks, because those would break the line or make the file binary.

Today OnOneLine replaces '\r', '\n' and '\0' with a space. IsLine only rejects '\n' and '\0', so a CR was never what breaks a line. The reader drops just the CR right before the line end, so a stray CR in the middle of a text, or at its end, survives the round trip. Blanking it loses data for no reason. The fix is to stop touching '\r' in OnOneLine, add a short comment there explaining why the CR stays, and reword the WriteBatch header comment to say LFs and NULs, and why.

The test should pin down both cases. A CR LF pair inside the text keeps its CR, and only the LF becomes a blank. A trailing CR at the end of the description also survives, which depends on the reader dropping only the CR directly before the written CR LF. So "x\r\ny\0z\r" should read back as "x\r y z\r", and the name "a\nb" should still read back as "a b". The test name should be changed to say LFs and NULs.